The normalization evaluators (the shared over-axes path and BatchNormInference::evaluate) still choose the element type by calling the type list's own static dispatch. They should go through the shared element-type dispatch used across the op evaluators, and their results must not change.

Right now evaluate_over_axes reads the axes with detail::axes_from_tensor and returns false if none come back. It then calls RealTypes::dispatch with a templated lambda that prepares the output and invokes the kernel. BatchNormInference::evaluate first checks that inputs 1 to 4 match the data's element type and that their size equals shape[1], and returns false otherwise. It then dispatches the same way. The softmax, activation, reduction and TopK evaluators are moving to a free dispatch_element_type that takes the type set as a value (RealTypes{}, NumericTypes{}, Types{}). These two call sites should follow, so that dispatch goes through one entry point.

I only swap the entry call and leave the lambda bodies as they are. I won't write a local switch over element types, because that would copy the type list. I still need to check that dispatch_element_type returns false for a type outside the set, as I expect the member did, and that RealTypes is default-constructible. A test should show that f32 data normalizes the same as before and that an integer input makes evaluate return false. A batch-norm case whose parameter size differs from shape[1] should also return false before dispatch runs.